Shading a packed 4-bit tile into a 15- or 16-bit bitmap is a hot path, and today every row is written two pixels at a time through a 256-entry pair table that has to be rebuilt on every call. On processors that have AVX2, wide rows could be written much faster. I want shade_tile to take a wider path where the CPU supports it and produce exactly the same pixels, clipping included. I also want a public switch, engine_use_avx2_shading, so tests can turn the wide path off and compare its output against the pair-table path.

Today shade_tile clips the tile against the bitmap, then calls build_pairs. That function lights the sixteen palette colours (with SSE2, eight 16-bit lanes at a time) and expands them into a 256-entry table of 32-bit words, one per packed byte, with the low nibble's pixel in the low half. Each row then writes an optional lone right half-pixel at the left clip edge, then whole pairs four bytes per step, then an optional lone left half at the right edge. So every call pays to fill 256 words, and then makes one table load and one store per two pixels.

With AVX2, a pshufb against a 16-byte table is really a lookup on a 4-bit index. That fits this format exactly. I can split the lit colours into a table of low bytes and a table of high bytes, broadcast each to both lanes, and split sixteen packed bytes into thirty-two nibble indices. Two shuffles then give the low and high bytes of thirty-two pixels, and byte unpacks interleave them back into 16-bit pixels. Because unpacklo/hi work within each 128-bit lane, I put pixels 0..15 in the low lane and 16..31 in the high lane. A permute2x128 after the unpack puts the two 32-byte stores back into memory order. The low nibble has to become the left pixel, so the unpack is left (the and with 15) then right (the shift right by 4 then and). Getting that order wrong is the easiest mistake to make here.

To do this, build_pairs has to split into light_palette, which produces lit[16] as uint16_t, and a build_pairs that takes lit. I have to change both the SSE2 and the scalar variants. In the scalar one lit narrows from uint32_t, so the shifts into the high half need a uint32_t cast. The row loop moves out into a small tile_rows struct, plus a shared pairs_of_row helper for the pair-table remainder. That way the plain writer and the AVX2 writer handle the lead, the leftover pairs and the tail identically.

I could compile the whole file with -mavx2, but the binary would then fail on older CPUs. Instead I mark only write_rows_avx2 with target("avx2"), guarded by GCC-compatible x86_64 little-endian builds. At run time I check __builtin_cpu_supports once and cache it in a function-local static, and I also require the allowed flag. Whether that target attribute and builtin suit every compiler the project uses still needs checking.

Edge cases: I take the wide path only when pairs is at least 16; anything shorter gains nothing. When a lead, a tail or a remainder of pairs % 16 exists, the pair table is still needed, so I build it only then. Full-width tiles that are a multiple of thirty-two pixels skip it entirely, which saves the 256-entry fill. The lead uses bytes 2..3 of the pair word and the tail uses bytes 0..1, as before. Loads read sixteen source bytes only when n >= 16, so they stay inside the row.

The test should be a differential one. It uses random palettes, lights out of range on both sides, several gamma values, random positions partly off the bitmap, and random clip rectangles with clipping both on and off, at 15 and 16 bits. It shades the same random background once with the wide path off and once with it on, and expects zero differing pixels. To show the comparison isn't blind, it also runs a variant where the wide side gets a tile with each byte's nibbles swapped, and expects differences. Afterwards it switches the wide path back on.